When a dongle tab is created, its default settings are obtained by building a full settings dialog with all of its widgets, loading the description into it and reading the values back. That costs widget construction just to learn the defaults. The defaults should come straight from the settings description, with the same values and the same logged lines as the dialog gives, and without creating any widgets.

In the MainDongleWidget constructor, the first tab for a given description builds a CSettingDialog parented to the widget. It calls loadSettingFile on it and then initSettingsMap to fill m_settings, and caches the result in a static hash keyed by settingsDescription(). Later tabs copy from that cache. So the widgets are only built once per description, but they exist solely to produce a map. I want a reader that walks the description and fills m_settings directly, returning false where loadSettingFile would. That lets the failure branch keep logging, disabling the select button and returning without a cache entry. The initSettingsMap call goes away because the reader fills the map itself, and the cache stays as it is.

The risk is divergence from the dialog. The editors normalise values. On the first page that includes combo values and rounded doubles with a precision. Scan properties drop an active scan that has no scan. A faulty setting stops the rest of its group, and a description with no leaf group has to be handled too. A data-driven test should compare the map and the logged lines from the reader against those from a dialog built and restored from the same description. It should cover the shipped file and small descriptions for each of these cases.